On the tournament screen, the tabs for rounds other than the one being viewed are drawn white. Their captions are also white, so those tabs are blank and the player cannot tell which round each one leads to. This shows most clearly once a later round has fixtures and the player views the first round. Unselected round tabs should keep a visible button colour so their captions stay readable.

At present, SetUpScreen_Tournament shows each stage button, sets its alpha to 0.5 and tints it with SetColour(255, 255, 255). ButtonChooseStage applies the same tint to every button in btn_Tournament_Stage in the same loop where it works out viewstage. The skin's buttons are light and take their colour from the theme, so a white tint yields a white button under the white caption. I will bring in the theme colour CDEFCOL2 from shell/Tuning.h and apply it through HexColour(CDEFCOL2, 0, 0) in a small helper, PlainStageColour. Both reset sites will call the helper, so the "not viewed" look is defined in one place. I am not changing the caption colour, because that would also change the selected tab and every other button that uses this skin. I am only taking the tint back to the theme's button colour. The selected tab's highlight after viewstage is set should still be checked so it stays distinct.

The golden test should set up a second round that has fixtures and set that tab's alpha to 1. It then calls ButtonChooseStage(1) so the first round is viewed, and takes a screenshot. Inside the second tab's bounds it counts near-white pixels and expects them to be under a third of the area. It should do this for every entrant count.